When a file has lines that the family can't hold, the error list only shows them as dropped lines. Nothing records that saving over the file would lose them, and that fact doesn't survive a parallel read. The list should say so, so that a save can warn before the loss becomes permanent.

Right now ErrorSink has droppedLine, which opens the list and adds the text. A line that names left-out lines therefore looks like any other dropped line, and list_ carries no flag for it. There is a second problem. When the sink is recording for later replay, as it does for parts read in parallel, only its events and suppressed_ are copied into the target in replay(). A "lines left out" fact would be lost unless replay carries it across.

I'll add leftOut(line). It calls droppedLine and then markLeftOut. markLeftOut sets the shown list's linesLeftOut when the sink is live. When the sink is recording, it sets a private leftOut_ instead, and replay() passes that on with target.markLeftOut(). Storing it in a member rather than as a new Event kind keeps record() unchanged. start() must reset linesLeftOut along with lines and visible. Whether leftOut_ also needs resetting on a reused recording sink still needs a look. Tests should cover three cases: a live sink sets the flag, a recording sink sets it only after replay, and start() clears it.